When the window-settings registry key exists but the current user lacks write access, loading the settings falls back to defaults, so stored preferences such as expert mode are ignored. Settings should still be read when the key can only be opened read-only, because loading only needs to read.

Today LoadWindowSettings seems to open the settings key with write access even though it only reads values. With MemoryRegistry set up by DenyWriteAccess on kSettingsKeyPath, that open fails and the loader returns defaults, so expertMode comes back 0 even though Expert was stored as 1. The fix is probably to open the key read-only on the load path. I would not add a retry that tries write access first and then falls back to read, because the loader has no use for write access. Saving has to keep its own write-capable open, so I need to check where the read and write paths share an open helper.

The existing test now claims the opposite behaviour, so I rename it to KeyThatCannotBeOpenedForWritingIsReadAllTheSame and expect expertMode to be 1. The check that OpenHandleCount is 0 stays, to pin down that the read-only open is still closed afterwards. The placement-order test should keep passing without changes.